The Informix admin tool breaks scripts that contain stored procedures. It splits a script at every semicolon, so a CREATE PROCEDURE reaches the engine in pieces and fails. Scripts with procedures must keep each procedure whole, from a file and from standard input alike. Two smaller problems need fixing as well. The data directory can only come from $INFORMIXDIR; it should also be possible to give it on the command line as `-H informixdir` before the command. Error messages are printed by treating the catalog text as a format, and a message with nothing to insert shows an empty "()".

Today splitScript tokenizes the script in windows and closes a statement at every ';' punctuation token outside quotes and comments. That is right for plain SQL. A CREATE PROCEDURE body, though, has its own ';'s after RETURNING, after each INSERT and after RETURN. The body is therefore cut into fragments and the first fragment fails. The splitter has to know when it is inside a procedure and ignore those semicolons until END PROCEDURE.

I want to keep the single pass over tokens and carry a small state across windows rather than re-scan text. The state records where the current statement stands. It starts before the first word. CREATE, optionally followed by DBA, then PROCEDURE, enters the body. An END inside the body arms a possible ending, and PROCEDURE right after it reaches the tail. Any word other than CREATE at the start, or anything but PROCEDURE or DBA after CREATE, marks a plain statement, and from then on I skip the checks entirely so ordinary statements cost nothing extra. While the state is body or after-END, a ';' does not split.

The tail is the delicate part. After END PROCEDURE there may be DOCUMENT '...' or WITH LISTING IN '...'. These belong to the procedure, and the ';' after them ends it; a ';' inside the DOCUMENT string is already hidden by the tokenizer. A procedure may also end with no ';' at all, followed by a comment or by the next statement. So in the tail, a word that is not DOCUMENT or WITH, or any non-word token other than a blank, a comment or ';', means the procedure ended just before it. I push the text from start up to that token, restart at it, and feed the token again as the first word of the next statement. That push goes in a small noinline helper to keep the hot loop small. Matching keywords case-insensitively by folding the ASCII letter bit is enough here, since only fixed keywords are compared.

Two output fixes come along. In failed(), passing the rgetmsg text to snprintf as a format is fragile: any other '%' conversion in a message would be misread. So I copy the text as a string and replace each "%s" with sqlerrm. When sqlerrm is empty I first drop " (%s)" so the message does not end in "()". In runStatement, a procedure's returned values come back without names, so an empty sqlname gets "return_" plus its position instead of a blank header. A select that calls a procedure in an expression still shows whatever name the engine gives; the test expects "(expression)".

For -H, I read options before the command in a loop. -h and --help move into it and print usage. -H sets INFORMIXDIR to its value, and an unknown option or a missing value is a mistake. I shift argv past the option so the argc counts for each command stay as they are. The usage lines, the header comment and the hint for an unset INFORMIXDIR all need to mention -H, and the existing test that checks that hint text changes with them.

The new test should run one script both with -f and on standard input and get identical output. The script should hold a lowercase procedure ending in "end procedure;", a CREATE DBA PROCEDURE whose END PROCEDURE is followed by DOCUMENT with a ';' inside the string and by WITH LISTING IN, and a one-line procedure with no trailing ';' followed by a comment containing a ';'. It should then execute one procedure, call another in a select, and list the procedures from informix.sysprocedures to show all three were created whole.